Process tests that fork the command-line program behave differently depending on how the test runner was started. Under nohup or as a background job, the children inherit ignored SIGINT, SIGHUP, SIGTERM or SIGPIPE. The program keeps ignored what it inherits ignored, so stop-signal and closed-pipe tests check the wrong behaviour. Children should see the signals a user at a terminal would.

Today each test helper that forks the program (startProgram, the running-program class, startCli in the safety tests) flushes, forks, and in the child redirects stdout/stderr and execs. Ignored dispositions survive exec. So if the runner inherited SIG_IGN for SIGHUP or SIGINT, or for SIGPIPE, the program correctly keeps it ignored. Then tests that send SIGINT and expect status 130, or close a pipe and expect 141, fail or test something else. I'll declare one helper in this header, non-Windows only, that sets those four signals to SIG_DFL. Each fork path calls it first in the child.

In startCli the reset has to come before its loop that sets the deliberately ignored signals. That way SignalsIgnoredAtStartStayIgnored still controls exactly what is ignored. I'd rather reset in the child than in the test process itself, because that leaves the runner's own handling alone. A test should pin that a SIGINT to a running listing yields status 130 however the suite was launched.